When the save request in a call's owner data is malformed, the server treats it as if no save were asked for. A wrong prefix, a bad id, an operator code that is too long, or an owner data that is not text all look like "no save request", and the caller is never told why. The operator code limit also counts UTF-16 units, not the GBK bytes the window works in. Control characters and text that GBK cannot hold can pass. Only empty or null owner data should mean "no save". Anything else that is malformed should be refused with a reason.

Today `parseSaveOwnerData` returns `std::nullopt` for every failure. That covers a non-BStr variant, a missing "qadj-save id=" prefix, an id that is not 32 lower-case hex digits, a missing " operator=", an operator code longer than 64 UTF-16 units, and broken UTF-16. The caller cannot tell "the window sent no save" apart from "the window sent something that looks like a save but is wrong". A corrupted or hand-made request is probably quietly handled as an ordinary call. The length check also measures UTF-16 units. The window's text and the column it lands in are GBK, so a code of mostly Chinese characters can be twice as many bytes as units. And nothing stops control characters, or characters GBK has no encoding for.

I am keeping `std::optional` for the one honest "nothing here" case: Empty or Null. Everything else throws `std::invalid_argument`, and each message names what is wrong: not a text, no prefix, the id not being 32 hex digits, no " operator=" after it, not GBK, too long, or a control character. The other way would be a richer error result type. But the surrounding server code already turns exceptions into errors the caller sees, so throwing fits better. Whether the callers of this function catch `std::invalid_argument` and turn it into a `ServerError` still needs a look.

For the id, I read each of the 32 positions through `text::hexDigitValue` and write the canonical lower-case digit. This probably also lets upper-case hex through, normalised. A text shorter than the id gets a space for the missing positions, and that fails the digit check, so I never index past the end. Only after the loop succeeds do I drop the 32 units. For the operator code, I convert the UTF-16 to GBK, turning a conversion failure into "not GBK text". Then I compare the byte length with `kMostOperatorBytes`, which has to be defined beside the other protocol limits. I reject any byte below 0x20 or equal to 0x7F. GBK trail bytes start at 0x40, so a double-byte character cannot trip that test. The stored `operatorCode` is then the GBK turned into UTF-8, so it is exactly what the window could have written. The old `kMostOperatorUnits` goes, and `<stdexcept>` is needed.

This matches how the rest of the server is moving. Statements are now read as GBK, and the salesperson code of m_qadj is read as GBK and checked against its column width, and the operator code should follow the same rule.

Tests should pin down several things. Empty and Null give `nullopt`. A non-text variant, a wrong prefix, a short or non-hex id, and a missing " operator=" each throw. An upper-case id comes back lower-case. An operator code of exactly the byte limit passes, and one byte more throws. A double-byte GBK code is counted in bytes. A control character or a character outside GBK throws. And a request built by `saveOwnerData` parses back to the same id and operator code.